Per-window theta estimates come with only a profile-likelihood interval today. Only the genome-wide fit gets a block-bootstrap percentile interval. Wanted: each window should also be able to get a block-bootstrap interval for its neutral theta. It should be built from the very same resamples as the genome-wide interval, restricted to the window's sites. Windows should get no interval when there are too few blocks, where the genome-wide fit only warns. That keeps window and genome intervals comparable and honest about linked sites.

Right now the bootstrap code keeps its percentile helper, Percentile, and the few-blocks threshold, kFewBlocks = 20, in an anonymous namespace. So nothing outside the bootstrap code's own file can reuse them. BootstrapIntervals draws resamples as rows of per-block multiplicities and takes percentiles of the refitted thetas. I want a window's interval to come from those same rows. To do that I make the percentile helper public as PercentileInterval and expose the threshold as kMinBootstrapBlocks. kFewBlocks stays as an alias so the genome-wide warning logic is unchanged. Then I add WindowBootstrapInterval. For each resample row, it maps every site to its block's multiplicity and asks CWindowFitter to refit the neutral theta with those weights. The alternative is building a copy store per resample. That is what the test's oracle does, but it would be far too slow per window.

This depends on CWindowFitter growing a weighted Refit. Fit and Refit should share one private path, with a null weights pointer meaning unweighted. Refit has to return NaN when no weighted site informs theta. PercentileInterval already drops NaNs and gives NaN ends if all are NaN. ChiSquareDrop also probably needs to leave its anonymous namespace for the window code. The refits run on the caller's thread, since the fitter is a workspace. A test should check each weighted refit against a fit of a store holding each drawn block's sites as often as they were drawn. It should also check the window interval against hand-computed interpolated percentiles of those oracle fits at more than one level.